The irrigation schedule source, like its header and the neighbouring ET0 and soil-water-balance code, is wrapped and aligned inconsistently. Some statements that fit within the project's line width are split, some that don't are left on one line, and trailing comments sit in ragged columns. I want these files reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

The code in this file already behaves correctly. Only its layout drifts from the rest of the codebase. The one-line loop in Every puts its body on the same line as the for header. The BuildIrrigationSchedule signature breaks after Options even though the whole declaration fits on one line at the wider limit the other files now use. The EWaterInput throw for a listed day outside the season is split across three lines in an awkward way. I am re-wrapping all of this to match what the formatter produces elsewhere. A short loop body goes on its own line after the for header. A declaration that fits goes on one line. An overlong call breaks after the opening parenthesis, with the message string on one continuation line and the field on the next.

The header declaration has to be joined the same way so that declaration and definition read alike. The comment columns in TIrrigationOptions also need realigning, probably along with the matching structs in the balance and ET0 files. The risk is an accidental semantic edit. I need to keep the loop bounds first..last stepping by n, the 1..L check, and the message text unchanged. A test should confirm that schedules and error messages, including the field name edtTime plus the row number, are identical before and after.